Group boxes built on FrameBox repaint more slowly than they need to. Every paint re-measures the caption text of each label sitting directly on the box, including word-wrapped text, even though captions rarely change. The kept image of the frame lines also covers every part of the box outside its middle, not just the thin strip where the lines are drawn. I want repaints to do as little of this work as possible. The frame line must still break under a label's caption and follow it exactly when the caption's text changes, when it is hidden or shown, and when labels are added or removed.

Right now paintEvent calls findChildren for the direct-child QLabels on every paint. For each visible label with non-blank text it builds a QFontMetrics, works out flags from the alignment and word wrap, and takes boundingRect of the text inside the label's contentsRect. It maps that rectangle into the box, pads it, and subtracts it from the open region. Only after that does the pixel-ratio-1 path check lines_ to see whether the cached lines can be reused. So the lines themselves are cached, but the region used as the cache key is rebuilt from scratch every time. Measuring the text is most of the cost, and it is paid even when nothing has changed.

I want to keep one record per label: whether it was shown, its text, font, geometry, contents rect and flags, plus the gap that was measured from them. The text is measured again only when one of those values differs. A QPointer holds each label, so a deleted label becomes null and is skipped. I considered an event filter on each label, but QLabel::setText does not send an event I could rely on. Also, a synchronous grab() right after setText has to see the new caption, so any change must be noticed inside paintEvent. Comparing stored values there covers that case, and each comparison is cheap next to a boundingRect call.

The list of labels needs rebuilding when children come and go. I will override childEvent so it only clears a gapsListed_ flag, and the list is built again on the next paint. ChildAdded is sent while the child is still being constructed, so a qobject_cast to QLabel at that moment would not be reliable. Deferring the findChildren call to paint time avoids that problem. Children that are not labels also clear the flag, which just costs one extra rebuild. Hidden labels and labels with only whitespace keep a record marked not shown and add nothing to the region. When such a label shows again, the change in shown triggers a fresh measurement. The mapToParent offset depends on the label's position, and that is covered by comparing the geometry.

The second cost is in the cached lines. The edges are drawn around the rectangle m, which is the frame inset by 3, but each edge today runs out to the whole widget. The top edge alone takes the full width from row 0 down to m's top, even though the lines lie close to the frame. I will first clip a band to the frame's aligned rect grown by one pixel, intersected with rect(), and then make all four edges relative to that band. m becomes the inset frame intersected with the band, not with the whole widget. When m is empty, the band is drawn as a single piece, the way the whole rect is today. The old comment said two pixels, so I need to reword it to match the one-pixel band.

The cache key for lines_ keeps using size, frame and open. A caption that changes still changes open, so the lines are redrawn when they should be. The fractional-ratio path still draws directly with the same open region.

A test should put a label with a short caption across the top line and sample the darkest pixel in the first few rows just past the caption. The line should be broken there and whole a bit further along. After switching to a long caption, the break should move to the end of the long text. After switching back, the line should be whole again where the long text ended. Hiding the label should close the gap, and showing it again should reopen it. Each grab should come straight after the change with no event processing in between, so the test checks that the cache notices changes at paint time.